The column robustness picture encodes its PNG and SVG files with its own copy of the buffer, PNG-failure and SVG-generator code that the parametric decomposition picture also has. The two copies have already drifted: the robustness SVG takes its resolution from a one-pixel probe image, while the decomposition SVG uses the screen's. Both kinds of picture file should go through one shared encoding path. That gives them the same PNG error, the same SVG resolution and metadata handling, and one place to fix later.

Today RobustnessPicture builds a QBuffer itself. For PNG it saves RobustnessImage into that buffer and throws InternalError if the save fails. For SVG it sets up a QSvgGenerator and sets the resolution from probe.logicalDpiY(). It uses the same size for both the size and the view box, adds the title and description, and paints with the picture font. The decomposition picture does almost the same thing, but takes its resolution from ScreenDpi(), and its shown size may be scaled while the view box is not. The drift in resolution is the practical cause to act now.

I will move the encoding into the decomposition picture's file as two free helpers and declare them in its header. One encodes any QImage as PNG and throws on failure. The other takes the view-box size, a separate shown size, a title, a description and a painting callback. The separate shown size keeps the decomposition's scale behaviour. Robustness passes its own size for both, so it stays unscaled. A shared function that takes a callback fits better than a base class or a template, because the two pictures share nothing except the encoding. With the helpers in place, the robustness file no longer needs QBuffer, QSvgGenerator or the errors header. The probe image stays, because it is still used for font metrics.

The one visible effect is that the robustness SVG now states its size at ScreenDpi() instead of the probe's DPI, which is probably what we want. A test should check that both robustness formats give non-empty bytes. It should check that the SVG carries the "Column robustness" title and a viewBox equal to the computed size. For decomposition, the test should check that a scale other than 1 still enlarges only the stated width and height.